Frame calls from the program (go to a frame, play, stop) only take effect once the separate control movie has been loaded into the played movie. That happens a frame or two after the movie starts. If the control movie is slow or never arrives, calls made in the meantime are lost, and the page may sit waiting for it. Movies of version 5 and later should answer frame calls and report ready from their very first frame, without depending on the control movie. Older movies may keep relying on the control movie.

Today the frame-one actions a played movie gets from WebEngineBackend::frameOneActions load the control movie into _level99. They then replay the calls made before the movie was in and stop if the movie must not play. The callbacks pelumoGoto, pelumoPlay and pelumoStop are registered only by the control movie, and so is the pelumoReady report. So the movie is "ready" and drivable only after that second movie loads. If that load is slow or blocked, the page waits for it, probably up to its 8 s give-up, and frame calls in the meantime go nowhere.

The fix is to emit the same callback registration and ready report in frame one of the movie itself, right after the early calls. To avoid two copies of the script, the control movie generator and the backend should share helpers for registering callbacks, reporting ready and reporting the root frame. The control movie still registers the callbacks again and keeps the per-frame tick; registering twice should be harmless. Version 4 movies have no functions, so they get none of this and keep waiting for the control movie. This only happens when controlMovieAvailable() is true, so the frame-one script never reports ready for a host that cannot deliver ticks. The early calls must stay ahead of the callbacks, and the stop for non-playing movies stays in place before them.

The backend unit tests need updating. The frame-one test should expect the callbacks and ready report after the early calls. The stop test can only check a prefix now, because the stop is no longer last. A new test should show that a version 4 movie ends at the stop.

For the integration test, I extend RecordingInterceptor so it can refuse one path, /control.swf, and record that it did so. The flag is atomic because interception runs off the main thread. With the control movie blocked, a paused counting movie must reach ReadyState 4 within 5000 ms, well before 8 s, and report CurrentFrame 0. GotoFrame(7) must then fire "frame7" without frames 1 to 6 appearing. Afterward the test puts back a plain interceptor so later tests are unaffected.